When the chart behind the capture feedback goes away mid-session, the feedback tick leaves the display as it was, so capture and scope controls may stay usable. The loss should instead be reported on the feedback line, with capture and scope disabled.

Right now FeedbackTick returns nothing when the chart fails (chart.Fail), and the caller then leaves the display alone. That is wrong for a lost chart. The controls keep whatever state they had, so the user can go on pressing capture or scope against a chart that no longer exists, and nothing tells them why. A planner that leaves mid-tick already gets an explicit view with kTimingDisabled text. A vanished chart should likewise produce a FeedbackView rather than an empty optional.

So on a chart failure I build a view with a non-empty message and with CaptureEnabled and ScopeEnabled both false. I keep the test on the message loose and only require non-empty Text, so the exact wording can change freely. Returning an empty optional still has to mean "nothing to update", and callers probably need a look to confirm that they apply a failure view the same way as any other. The test pins down that a view is returned, that its Text is not empty, and that both flags are off.